On PostgreSQL the storage pool opens a new connection whenever every pooled one is busy, so a burst of callers can open as many connections as there are threads. The pool should hold at most as many connections as the server has workers. Callers beyond that should wait for a connection to come back, and none should fail or hang. Calls answered from memory still need the shared read of the change version to stay correct while many threads pile onto it. Each caller must get a value read after its own call, and a failed read must never strand a waiting caller.

The storage's `borrow` takes an idle connection if one exists and otherwise opens a new one, with no upper bound. I plan to cap connections in use and make a caller past the cap wait until a connection is given back. A failed open and a rollback that throws in `giveBack` must still release the slot. Otherwise the pool shrinks for good and later callers wait forever. On PostgreSQL, `AppServer` would set the cap to the worker count and run twice as many worker threads. Calls served from memory wait on the shared version read without holding a connection, so the extra threads keep the connections busy.

That puts more contention on `SharedRead` than its current tests exercise. They cover two late callers sharing one read, a lone caller starting its own, and a failed read followed by a fresh one, all in small, ordered scenarios. Whether `SharedRead` itself needs changes still needs a look. Either way, its guarantees should be pinned under real concurrency before I lean on them.

The first new test runs eight threads, 500 calls each. Each caller snapshots a counter of begun reads before calling and checks that the value it gets is greater, so no caller is handed a read that started before it arrived. The test also checks that reads never outnumber calls. The second test makes every third read throw. Its callers must never receive a failed read's number. Only the caller that ran a failed read may see the exception, so failures stay at or below one third of reads begun. The waiters of that read must take a fresh one instead of sleeping with no read running, which would show up as a hang. The pool cap gets its own test with eight callers sharing two connections.